When the daemon (vxmopend) runs out of file descriptors, or the system runs short of descriptors or kernel memory, every accept on the listening socket fails. The socket stays readable, so the event loop wakes at once, fails again, and spins at full CPU. Nothing tells the operator why. I want the daemon to stay calm in that state. New clients should wait in the listen backlog, not be refused. The daemon should resume accepting as soon as room frees up, or retry after a short time. It should log the shortage once, not once per failed attempt.

Today `acceptClients` loops up to 64 times calling `accept4` and returns silently on the first failure, whatever errno says. The serve loop always puts the listener in slot 1 of the pollfd array. Whenever its `revents` is nonzero, the loop calls `acceptClients` again. With EMFILE the pending connection never leaves the backlog, so the listener stays readable. `poll` then returns immediately on every turn and the loop busy-waits. It does no useful work and writes no log.

I can't just log and carry on, because the readiness never clears. Sleeping inside the loop would stall every relay and signal. Closing a spare reserved descriptor to accept and drop the peer is another known trick, but it refuses clients that could have waited. It also does nothing for ENFILE or ENOMEM. So I want the listener to drop out of the watch set while there is a shortage. Setting `fds[1].fd` to -1 makes `poll` ignore that slot, while the slot layout and the `owners` indexing for slots from 2 onward stay the same. New peers simply queue in the kernel backlog.

The key question is when to resume. A descriptor of ours freed is the natural trigger. Since every fd the loop owns is in the pollfd vector, I can use a drop in `fds.size()` from one turn to the next as that signal. That is cheaper than threading close notifications through the session code. But ENFILE and ENOBUFS/ENOMEM are system-wide, and they can clear without our count moving. So I also need a timed retry, one second after the failure. `pollTimeout` has to consider that retry time, or the loop could sleep forever with the listener unwatched. I'll fold this state into a small class. Each turn it takes the watched count and the time and decides whether to watch. After a round of accepts it records the shortage errno, and it logs only on the first failure of a streak. A successful round clears the logged flag, so the next shortage logs again.

`acceptClients` must now tell a shortage apart from ordinary failures. EAGAIN after draining the backlog, or ECONNABORTED, must not pause anything. I'll return the errno only for EMFILE, ENFILE, ENOBUFS and ENOMEM, and 0 otherwise, including after the 64-iteration cap. I capture errno straight away, before the UniqueFd or anything else can clobber it. The accept branch must also check `fds[1].fd >= 0`, so that stale `revents` from a paused slot are never acted on. `poll` zeroes `revents` for negative fds, so this is mostly explicit intent.

There are edge cases. The pause check compares against the previous turn's count before updating it, so a session that closes while paused resumes watching on the next turn. If the count drops but we are still short, the next accept fails and we pause again with a fresh retry time, which is cheap. When the listener is invalid during shutdown, its slot is presumably already -1. Pausing it then is harmless, though I should confirm how slot 1 gets filled in that case. The retry time of 0 means "none" for `consider`, which matches its existing `at > 0` guard.

A test should lower RLIMIT_NOFILE so that accepts hit EMFILE. It should then connect a client and check that the daemon is not spinning, for instance by checking CPU time or the poll wakeups over a second. It should check that exactly one log line appears. After a session closes or the retry interval passes, the queued client should be accepted and served. A second shortage after a successful accept should log again.